Every paint of the contact list walks the entire item tree, recursing into every group and child, only to find the meta-contacts and refresh their description, list state and status from the chosen sub-contact. With long lists this work is repeated on every repaint, even though meta-contacts are usually few. Painting should cost only as much as the meta-contacts present need. Each live meta-contact must still be brought up to date on every paint, including ones whose sub-contacts have all gone.

Right now `RefreshMetaContacts(first)` is called from `Paint` with the root's first child. It iterates over siblings, checks `kind == kMetaContact` and then recurses into `firstChild` for every item. So every paint touches every node, and most of them are plain contacts or groups. The actual refresh is cheap: pick a sub-contact through `PickMetaSubcontact`, copy its fields, or clear the meta-contact to unavailable if none is picked.

I'll keep a set of the meta-contacts on the control, next to `m_liveItems`, and iterate only that. Membership has to follow the item's kind, and the kind is decided in `AddContact` after `Assign`. So that is where I insert the item when it is a meta-contact, and remove it otherwise, because a record update can turn a meta-contact into a plain contact. `FreeItem` removes it alongside `m_liveItems`. That way a deleted meta-contact is never dereferenced. It might seem easier to keep the recursive walk and just skip subtrees, but a meta-contact can sit under any group, so only an index avoids the full walk. Order doesn't matter because each refresh is independent. I iterate the set with `std::as_const` to avoid a detach. The function no longer needs a parameter, so the header and the call in `Paint` change with it.

A test should add several meta-contacts, give one a sub-contact, delete one, and demote one back to a plain contact with its own description. After a paint, the live one should show the sub-contact's description and list state, and the demoted one should keep its own. Deleting the sub-contact and painting again should clear the meta-contact's description.